When an application installs a report sink, every MQTT-layer state line is also printed raw to stderr with an "mqttif:" prefix. Under systemd that line reaches the journal twice, once at the right level and once at info. With a sink installed, lines should go only to the sink.

Right now vreport formats the line and writes "mqttif: …" to stderr before it even looks at reportSink. So with a sink installed, the application logs the line at its level and the raw copy goes to the journal as well, at info level. The fix is to move the fprintf into the branch where the sink is null. That keeps stderr as the fallback for callers without a sink, and it leaves the deferred-line handling alone. I am not adding a switch to turn the stderr copy on and off, because with a sink it is never wanted. The file's header comment needs to say the new behaviour.

The control test already captures stderr and asks the sink for the state lines, including "lost (" and the destroy line about unsent messages. It throws the captured text away. Instead it should check that the captured stderr contains no "mqttif:" at all, so a duplicate copy shows up as a failure. Its comment should also say why. The resolve tests read "mqttif: connected to" from stderr, so they probably run without a sink. I still need to check that.